The day command asks about a few dates, yet it loads every rokuyo and solar-term entry from the old-calendar file. That costs time and memory it does not need. The command should keep only the days it was asked about. Its warnings, its result and its answers for those days must stay exactly what a full load gives.

Today LoadOldCalendarSections fills each section's list with every entry in the file. RunDay goes through LoadOldCalendarData and then looks up only a handful of dates. I will add an optional sorted list of day numbers to the header's signature, defaulting to null so other callers see no change. Each section reading carries the pointer, and an entry is kept only when a binary search finds its day. I cannot just stop reading early or skip parts of the file. The header promises that the messages and the return value match a whole load. Bad dates stop a section and empty the sections after it, and property values can produce messages. So every line is still read. A dropped entry with a full date still has its value parsed into a throwaway TMemorial, so its messages still appear.

The day-to-entry index (days) should only cover kept entries, so the day has to be computed before the push. That way the index still lines up with the list. RunDay must sort the days it builds, because the binary search needs ascending order. Tests should check three things. The names a day gets back are the same with and without the filter. A file with a bad date, or with a bad value on a day that is filtered out, gives the same messages and result. Plain-day entries outside the set are dropped.